Feedback is declared straight in the top-level quel namespace. Other shared building blocks each sit in their own sub-namespace, such as quel::store and quel::web. Feedback should move to the core namespace with the rest of the core code. Every header that names it, including the database operations header, must then still compile.

This header forward-declares `class Feedback` inside `namespace quel`. `DB_Operate` takes a `Feedback&` in its constructor, keeps one as `m_feedback`, and hands it out through `feedback()`. Since `DB_Operate` lives in a nested quel namespace, the unqualified name resolves to `quel::Feedback`. Once the class moves to `quel::core`, that forward declaration would introduce a second, unrelated `quel::Feedback`. Callers passing a `core::Feedback` would then fail to compile or would bind the wrong type. So I change the forward declaration to `namespace quel::core` and qualify the three uses as `core::Feedback`.

A using-declaration in the header would be shorter, but it would leak the old name and hide the move. Writing the namespace out keeps the headers honest. The same edit has to be made in every other header that declares or uses Feedback, and in the constructor definition in the source file. Other users, including SilentFeedback, probably need a look too. No behaviour changes, so a clean build is the test.